The WebSocket bridge uses just two I/O threads no matter how many cores the machine has. All commands, prints included, share one pool of sixteen threads. So a burst of slow prints can leave listings and configuration requests waiting behind them. A reply that a peer never reads still counts against the pending-message budget. A run of failed accepts has no logging policy. Refused Host or Origin values are logged at whatever length the peer sends. The I/O should scale with the processors, prints should never block the other commands, and these limits should be stated clearly.

Today this header fixes kWsIoThreads at 2 and kWsCommandThreads at 16. The comment says commands of that many connections run side by side, a print among them. A print can take as long as its converter and lp. Sixteen waiting prints therefore fill the pool, and a quick listing queues behind them. The pending-bytes comment counts messages "not yet answered", which also covers replies that were produced but not yet written. A peer that stops reading could hold that budget indefinitely.

I am replacing the I/O constant with ws_io_threads(). It returns max(2, hardware_concurrency()). It has to be a function, not a constexpr, because the processor count is only known at run time. The max also covers the case where hardware_concurrency returns 0. The server is moving to one io_context per thread, with connections handed out in turn, so its options default io_threads to this function. I am adding kWsPrintThreads at 16 next to kWsCommandThreads. Prints get their own pool, queue there, and never starve the other commands. Giving commands priorities inside one pool would be more complicated and would still share threads.

I am redefining the pending-bytes budget to cover only received messages whose reply is not yet produced. This holds because each connection has at most one written reply waiting, and the new write time-out from KORVU_WS_WRITE_TIMEOUT_MS closes a peer that reads nothing. The other new constants are kWsLoggedValueMaxChars, which caps logged peer values at 256 characters, and kWsAcceptFailureQuiet of 10 seconds, so a run of accept failures logs once, even if a few accepts succeed in between. Tests should check that a slow print does not delay a listing, that a stalled reader is closed after the write timeout, and that an overlong Host appears clipped in the log.